Cancelling an HTTP post is slow to take effect, and the read time-out is imprecise. Both checks only run when libcurl decides to report progress, which can be as rarely as about once a second. The time-out also counts only body bytes, so a server that is still sending reply headers looks idle and can be cut off. A cancelled request should stop within a small fraction of a second, and the read time-out should measure exactly the silence since the last byte moved in either direction, headers included. Existing error messages ("read time-out", "reply too large") must stay the same.

Right now `THttpClient::Post` calls `curl_easy_perform` and does its cancel check and its read time-out inside an `XFERINFOFUNCTION` callback, `OnProgress`. The callback returns 1 when the `Cancel` flag is set. It also tracks the last upload and download counters that libcurl passes in, and sets `TimedOut` once they have stood still for longer than `TimeoutMs`. All of this state lives in `Transfer`, next to the body buffer and the size limit.

The weakness is that I do not control when the callback runs. While the connection is idle, libcurl probably calls it only about once a second. Cancelling can therefore lag by that much, and the time-out can overshoot by the same margin. The `down` argument is the body byte count, so header bytes never reset the idle clock. A server that is slow to send its headers gets counted as silent even while it is talking.

I could shorten the progress interval, but there is no option for that. `CURLOPT_LOW_SPEED_LIMIT`/`TIME` averages a byte rate instead of measuring time since the last byte. `CURLOPT_TIMEOUT_MS` limits the whole exchange. So I will drive the easy handle through a private multi handle in a new `Perform` helper. It loops over `curl_multi_perform` and waits in `curl_multi_poll` for at most `kCheckMs` (50 ms), or for the time-out's remaining budget if that is smaller. libcurl still wakes the poll earlier for its own timers, including the connect time-out. On each pass the loop checks the cancel flag and compares the idle time against `timeoutMs`. For progress it uses `CURLINFO_SIZE_UPLOAD_T` for the upload side and a new `Received` counter for the download side. That counter goes up in `OnData` and also in a new `OnHeader`, registered with `CURLOPT_HEADERFUNCTION`, so headers now count as activity. `Transfer` drops the cancel, time-out and activity fields, and `Post` gets `timedOut` back from `Perform` through an out-parameter.

Edge cases need care. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`, and I do the same if `curl_multi_perform` fails. When nothing is running any more, I take the result from the `CURLMSG_DONE` message for our handle and fall back to `CURLE_RECV_ERROR` if no message is there. Cancel returns `CURLE_ABORTED_BY_CALLBACK`, so the message chain reports it through the error buffer or `curl_easy_strerror` as before. A time-out returns `CURLE_OPERATION_TIMEDOUT` with `timedOut` set, which keeps the text "read time-out". `TooLarge` still comes first, because `OnData` returning 0 still fails the transfer. The handle has to be removed and the multi handle cleaned up on every exit path, and `CURLINFO_RESPONSE_CODE` is still read afterwards.

Posts probably run on the worker threads in the blocking helper. That pool is being changed so its threads end during application teardown, before libraries' exit handlers run. I still want to confirm that nothing in the new multi-handle path outlives a worker. I also need to check that no other caller relies on the removed `Transfer` fields.

Tests should cover these cases. A cancel set mid-transfer ends the post within roughly the check interval. A server that sends headers in pieces, each gap shorter than the time-out, is not cut off. A server that goes fully silent gets "read time-out" close to `TimeoutMs`, not up to a second later. An oversized reply still yields "reply too large". A normal 2xx reply still returns its body with the status.